Showing the class sums every answer of every race each time, so a register holding a year of answers makes the class slow to appear. I want each race to carry its number of answers and right answers in the register, kept correct by the database whoever writes or deletes answers. Existing registers must be upgraded in place with their counts filled in. Older registers that are read as they are must still show right counts.

Today the class query left-joins each register's races against a grouped sum over all of its answers, using raceKeyPrefix, racesQuery and answersQuery from the other file to smooth over version 1. That full scan is the cost. I'll add answered and right_answers columns to races, both INTEGER NOT NULL DEFAULT 0, and two triggers that bump them up on insert into answers and down on delete. Counting through triggers rather than in each writer means no writer can forget, and delete paths stay consistent too. The upgrade from 4 to 5 adds the columns and fills them with one correlated UPDATE using count(*) and coalesce(sum(right <> 0), 0), so races with no answers get 0 rather than NULL. Then it creates the triggers from countTriggers(). I use right <> 0 instead of the old sum(right) so a stored right value other than 0 or 1 still counts once.

The class reader needs the old per-version queries only for registers below 5 that it reads without upgrading, so raceKeyPrefix, racesQuery and answersQuery move here next to the steps that know the versions. The reader keeps its aggregating fallback there. A test should build a version 3 or 4 register with answers, upgrade it, and check that the filled counts match the answers. It should then insert and delete answers and check that the triggers keep the counts right.